When a preset begins with a SysEx such as a GS Reset, its strip's messages go out 100 ms of frames after the reset starts. On a real MIDI line the reset itself still takes time to get through (the line carries 3125 bytes a second), so the module gets less settle time than the preset asks for. The settle time should count from the moment the reset has fully passed through the line. The jalv test on JACK should check the new timing and agree with the engine, host CLI and JACK host tests.

The jalv test builds a bank in which preset 3 carries an 11-byte GS Reset SysEx in its program extension. It resends twice and checks that the strip's first message arrives exactly `TestServer::kSampleRate / 10` frames after each reset, or one JACK period later when jalv finishes a cycle late. That figure hardcodes 100 ms counted from the start of the reset. Once the plug-in counts the reset's transmission time before starting the settle delay, that figure is short by the reset's time on the line.

I don't want each test to do this arithmetic separately. The shared GS-reset test support already holds `kGsResetSettleMs`, and the JACK host and host CLI tests need the same number. So I'll add one helper there that takes a sample rate and returns the frames from the reset's start to the strip: the 11 bytes at 3125 bytes a second, rounded up to whole frames, plus the settle time in frames. The jalv test will compare against that value. Rounding up seems right, because the strip should never start before the last byte has gone out. Even so, the helper has to match the engine's own rounding to the frame, which still needs a check. The test should keep accepting the result one period late and never early.

I'll also set `extensions[2].settleMs` from `kGsResetSettleMs` instead of relying on whatever `InitProgramExtension` leaves there. That keeps the preset and the expected frame count tied to the same constant, so changing the settle time in one place updates both. The comments about preset 3 and the timing check will change to say the settle starts once the SysEx is through the line.

Elsewhere, the JACK host test compares against the same helper. The host CLI now prints where each SysEx starts in the audio ("at 0.00 ms"), so the JACK host's log match has to drop its trailing newline, and the CLI expectations gain the time. The engine's tests at several block sizes should pin the exact frame, so the jalv check only confirms that the plug-in in a real JACK graph keeps it.